Shading a prepared view is too slow for animation. Every frame, each pixel takes a dot product with the sun, a ramp lookup, and a channel-by-channel blend of day over night, even though most of the map is plainly all day or all night. Areas outside the view, which are only black, get the same work. I want each frame shaded much faster, with exactly the same output: alpha within 1 of the ramp, the exact path near the day limit, and opaque black outside the view. The tests should also check that each colour channel is blended on its own.

Right now `shadeView` walks every row and column and calls `alphaAt`. That takes the dot product of the pixel's vector with the sun vector, falls back to `exactAlpha` within `kDayLimitMargin` of the day limit, and otherwise looks up `AlphaRamp::alpha`. When alpha is strictly between 0 and 255, a loop over three shifts blends each channel with `premultiplied` and `roundedBy255`. The cost is the same whether a pixel sits deep in daylight, deep in night, or outside the view. Only the band around the terminator actually needs per-pixel work.

My plan is to do a little geometry once, when the view is prepared. I split the pixels into square tiles of `ViewPixels::kTile`. For each tile I store a cone: its axis is the normalised mean of the tile's vectors, and its radius is the widest angle from that axis to any vector, plus 1e-5 to absorb float rounding. A tile with no vectors at all is marked Outside. A tile with only some vectors, or whose mean has zero length, stays Partly and is shaded pixel by pixel. At shade time, all altitudes in a cone lie within its radius of the axis's altitude. If the lowest of them is above the day limit, the tile is a plain copy of the day image. If the highest is below the night limit, it is a copy of the night image. Outside tiles are filled with opaque black. I considered classifying pixels by row, or caching alpha per frame, but the cone test costs one `asin` and one `atan2` per tile and needs nothing that depends on time stored in advance.

Tiles that are classified Day or Night must never include a pixel that would have used `exactAlpha` or a partial alpha. That is why I pad both altitude thresholds by 1e-4 radians, on the safe side. I still need to confirm that this padding covers `kDayLimitMargin` as it is expressed in the ramp's sine units. The night copy relies on the ramp returning 255 below `nightLimit()`, so I add that accessor. The mixed tiles need to be fast as well. I work row by row inside each row of tiles so memory is read in order. I fill a scratch buffer of sines in a loop the compiler can vectorise, force `alpha` inline, and halve the ramp's bins to 1024 so its table takes less cache. The test still allows a tolerance of 1, and it has to keep passing with the smaller table.

For the blend, red and blue go in one word and green in another. Every product stays below 2^16, so the lanes cannot interfere. The kept part uses the same add-128 rounding as `roundedBy255`, applied per lane. The overlay's truncating divide by 255 has to match `premultiplied` bit for bit, and I need to check that against its definition, because the plate carrée's kernel composes the same way.

Other things have to change too. The header gains `kTile`, `Cone`, `cones` and `tileColumns`. `bytes()` has to count the cones. `prepareViewPixels` builds the cones after the worker threads join. `shadedAlpha` and the `alphaAt` it wraps go away, so any tests that call it will have to read the frame instead. Edge tiles on the right and bottom are narrower and shorter, so every bound uses `std::min` with the width and height.

The test should switch to a magenta day and a green night. That way the red and blue channels each equal 255 − alpha and green equals alpha, which catches any lane crosstalk or swapped channels in the packed blend. Every pixel outside the view should be black in all three channels. The existing views and centres exercise tiles that are Partly, Outside, Day and Night at the same time.